The fans/followers list and the list of users who liked a video or article each build and open their user rows with near-identical code. Both dequeue a friends cell, fill in nick, hidden time, sex icon and portrait, and push the other-user centre when a row is tapped. Any change to how a user row looks or opens has to be made twice, and the copies already drift. Both screens should share one path and keep their current look and behaviour.

Today PersonFansAndFolloweVC and AllVidOraLikedUserVC each dequeue a FriendsCell by FriendsCell::kIdentifier, or make a new one. Each sets friendNickLabel from the optional nick, hides friendTimeLabel, picks the sex image with FriendsCell::sexImageName, clears the portrait and loads it from the URL if there is one. On selection each builds "otherUserCenterVC" from the ScreenRegistry using kStoryboard, sets "user_id" by key-value coding and pushes it. The only real difference on selection is that the fans list sets hidesBottomBarWhenPushed and the likers list does not. I take that as a flag rather than flattening it, so neither screen changes what it does.

I'll put three free functions in the posts namespace next to idFromValue and dropRelationTaps: one to dequeue a user row, one to fill it, and one to push the centre. They go there rather than in a shared base view controller because both screens already use those helpers, and the relation-tap logic stays per-screen. The fill takes plain fields (nick, gender, portrait) rather than a model type, so it does not care which row struct each screen holds. I hard-code "Main" for the centre's storyboard. I still need to check that both screens' kStoryboard really is "Main".

In the likers screen, friendTimeLabel's text is still set from createTime, and the shared fill hides it afterwards, as the old code did. The corner radius and clipping stay with that screen. The new file needs the Image, Label, NavigationController, ScreenRegistry and WebImage includes, and the header needs optional and string. A test should check that a reused cell loses the old portrait when the row has none, and that the time label stays hidden. It should also check that only the fans list hides the bottom bar on push.